While a message box is up, the editor stops following the keyboard. Its modal loop also polls the X connection every millisecond until the user dismisses the box. Plain messages should show without blocking. After a firmware update, though, the result must still be read before the editor looks for the restarted keyboard.

Today Dialogs::showMessage is documented to return only once the box is dismissed. The system implementation calls JUCE's blocking showMessageBox, which runs a nested modal loop. That loop stalls the editor's tracking of the keyboard and polls the display the whole time. I'll make showMessage return at once by using showMessageBoxAsync, where the box deletes itself. I'll add showMessageAndWait for the callers that really need to block. UpdaterRunner::showResult is one of them, because the search for the rebooting keyboard must wait until the user has read the result. The new method has a default body that forwards to showMessage, so existing Dialogs implementations keep compiling. DemoDialogs should still forward it to its inner dialogs explicitly.

Making boxes async brings two edge cases. First, a box can still be up when the app quits, and JUCE would delete it only after the timers its window uses are gone, then crash. So closeOpenMessages deletes the open AlertWindows through SafePointers, and shutdown calls it before mainWindow goes. Second, a new box blocks the windows beneath it from hearing that the pointer left, so their tooltip window would keep polling. Every box should dismiss tooltips first. A test should pin down that showMessage returns immediately, that the updater's result waits, and that quitting with a box open does not crash.